The Flanagan-Belytschko hourglass force is computed for every element on every step, and it is one of the heavier parts of the element pass. It works one mode, one corner and one component at a time, which leaves a lot of speed unused. I want it faster. Results must not move at all: every force entry, and the order in which forces are added into the nodal accelerations, has to stay bit-identical, so existing runs and reference outputs still match. The existing entry point must keep working for any other callers.

Today `hgforceflangan` builds `beta[3][4]` from the coordinates, then `gama[4][8]` mode by mode. Corners 1–4 come from `hourglassdata::h` minus the `pkxj`·`beta` terms, and corners 5–8 from `hourglassdata::s` minus an earlier corner. It then forms the projections `g[3][4]` by summing over the eight corners and writes `f[a][i]` as `k` times a four-term sum. Each step is a small loop over 3 components, 4 modes or 8 corners, with the indexing transposed between stages, so the compiler probably gets little out of it. `vol` is passed in and ignored.

I plan to work two doubles at a time with the pair type from the lanes header, which the Jacobian, strain and time-step code are also starting to use. The counts decide how to pair. The four modes split into two pairs (1–2, 3–4) for the mode vectors and the projections. The eight corners split into four pairs for the final forces. The three components do not pair evenly, so they stay a scalar loop. For that reason the natural output is component-major, `ft[i][a]`, where each store is two adjacent corners of one component. Pairing modes needs the tables laid out by corner, with the two modes side by side in memory and stored as doubles so they can be loaded directly. `h` is already by corner, so `hc` is the same values as reals. `s` is by mode, so `sc[a][m]` must equal `s[m][a]`. I check each row: `sc[0]` is 2, −2, −2, 0, and so on. A transposition slip here would only show up as wrong forces.

Results must be bit-identical, so each entry keeps its scalar order of operations. The mode vector is h − p0·b0 − p1·b1 − p2·b2, left to right. Each projection starts at 0.0 and adds corners 1 to 8 in order. Each force is k·(γ0g0 + γ1g1 + γ2g2 + γ3g3) in the same order as before. Moving from mode pairs to corner pairs is a lo/hi shuffle that does no arithmetic. One thing still needs a look: whether the pair operators can be contracted into fused multiply-adds under our build flags. If they can, bit-identity could break, even though the written order matches.

I keep `hgforceflangan` with its signature as a thin wrapper. It calls the new routine and transposes back to `f[a][i]`, so any other caller sees the same values. The new routine drops `vol`, since it was never used. In `feforce`, the Flanagan branch should call the component-major routine directly and scatter with a matching helper. That helper must visit corners 1 to 8 and add x, y, z in the same order as `scatter_add`, so the accumulation into `acc` is unchanged. The `fh` buffer moves into each branch, because the two methods now have different shapes.

Edge cases: node numbers are 1-based in the scatter, the same as before. A zero or tiny coefficient is handled before this call by `hgmode`, so nothing changes there. Degenerate geometry only feeds through the same arithmetic.

A test should compare the new routine against a kept scalar reference on random and badly shaped elements, requiring exact equality of every `ft[i][a]` against `f[a][i]`. It should also derive `sc` from `s` and `hc` from `h` and check them, and confirm that a full run with the Flanagan-Belytschko method gives unchanged nodal accelerations.